Cancel on a sale or purchase memo throws away every staged line without a word, so one stray click or a second Enter loses a whole memo. Cancel should ask before dropping staged lines, keep them all on No, and stay silent when there is nothing to lose. When the company file is found damaged, Cancel should still ask, and on Yes the grid should clear.

Today Cancel on a memo with staged lines clears them straight away. The damaged-file test in the sale window checks only that no notice at all appears on Cancel before Exit closes the window. Once Cancel asks first, that check is wrong. In the damaged case the question "Drop the line of the new memo and cancel?" should still appear. Nothing more is written to a damaged file, so the staged rows cannot really be removed. On Yes, Cancel probably leaves them to the session it ends and goes on in a fresh one, so the grid still empties and the user is not trapped.

I will queue a Yes answer before clicking Cancel. Then I check that the only new message after the earlier count is that question, and that MSFlexGrid1 has no rows. Exit must stay enabled and must close the window. The comment above the test should say that Cancel moves on in a new session rather than keeping the lines with the window's session. The cancel tests elsewhere still need to pin down that No keeps every line and that the case with nothing to lose asks nothing.